The layout reader accepts files that the designer never writes and that the print engine refuses only while it is drawing a label. By then a run has already archived the pallet. Examples are a page orientation other than portrait or landscape, a border width below one, a border style outside the engine's list, and a text font that rounds to under one point or is absurdly large. It also accepts a layout with no objects, or with no objects of a known kind. Such files should be refused as damaged when they are read. An oversized file should be refused by its size before its bytes are read.

Today the reader checks the magic, a size ceiling kept as a private constant set to the int32 maximum, the header length and the page dimensions, and it bounds-checks records. It does not judge the values that only matter at print time. A header orientation of 0, 3 or -1 passes, and so does a record with border width 0 or a text whose FontSize is 0. The print engine then fails with an error while drawing, after the pallet is archived. An empty layout is even read on purpose: a test takes the 30-byte header with a count of 0 and expects an empty Oggetti. That would print nothing while the run reports the pallet printed.

My fix is to refuse these at read time with the Danneggiato kind. That is better than catching them in the engine, because reading happens before a run commits anything. The orientation must be 1 or 2. Every record, whatever its shape, needs a border width of at least the minimum and a border style within the engine's range, because the engine sets the pen on pictures and texts too. Font size matters only for Testo and TestoVerticale, and the engine rounds it to whole points. So I round it the way the engine does and refuse anything that rounds below 1 or exceeds the point maximum. A picture with FontSize 0 stays legal. A layout with no records is refused, and so is one whose records are all of unknown kinds. An unknown kind beside a known one is still tolerated, as it is today.

The limits need exact edges in tests. Width 0 and -3 are refused and 1 is accepted, and 32767 on a picture must still read. Style -1 and 7 are refused and 6 is accepted. A font of 0.5 rounds to 0 and is refused, 0.51 is accepted, 1000 is accepted, and 1000.5 is refused. I need a float writer for the test bytes, a putF built on bit_cast, next to put16 and put32. The messages carry the object's 1-based number and the offending value, such as "lo spessore del bordo dell'oggetto 1 (0) non è valido".

The shared valid fixture has a text object with no font size. Under the new rule it would be refused, so it gets Arial at 10 points. The test that pads and trims texts needs a font size for the same reason. The empty-layout expectation becomes a note that the writer still produces the 30-byte file while reading refuses it. I'm leaving the writer alone because callers may build layouts incrementally.

Reading from a path should not load a huge file just to refuse it. I'll move the size ceiling into the public ModuloFile namespace. The path reader can then compare the file size first: it reports Danneggiato with "Il file del modulo è troppo grande." when the magic is present, NonRiconosciuto when it is not, and still reads a file of exactly the ceiling. Sparse files from resize keep this cheap. The writer test that makes an oversized picture should size it from the same constant, not from 1 << 31.

The print-run tests elsewhere should show each of these refusals writing nothing: bad orientation, zero border, a style out of range, 0-point and huge fonts, no objects, and all-unknown kinds. The bad file reaches them by reading the station's layout, altering it and saving it back through SalvaModulo.